The phaser does more work per sample than it needs to. Every sample it steps the stage-count crossfade, recounts how many allpass sections to run, and inside each cascade checks at runtime whether a crossfade is under way. That work only matters briefly, after the number of stages changes. The rest of the time it is wasted on every sample in both channels. This is a real-time audio effect, so the fixed per-sample cost should drop in the common steady state. The sound must stay exactly the same, including during stage crossfades, after a reset and after settings change.

Today Process always calls mStages.Step() and UpdateRunningSections(), then runs RunCascade for each channel. RunCascade computes the swept coefficients once. It then reads mStages.Moving() into a local flag and loops over mRunSections sections. When that flag is set, after each section it searches kSectionChoices for k + 1 and adds the weighted output of that length to a blend. When it is clear, it returns the last section's output. So even in steady state we pay for a Stages step, a recount of running sections and a branch inside the hottest loop, all per sample and per channel.

The section count can only change in two situations: while Stages is crossfading, or when a setting is taken in Recompute (and at Reset). I'll read mStages.Moving() once at the top of Process, right after mGlide.Step(). Only when it is true will I step Stages and refresh the running sections. To keep mRunSections correct outside that path, Recompute and Reset will call UpdateRunningSections() themselves. In Reset the call goes right after the cascades are cleared, after mStages.Jump(...). In Recompute it goes after mStages.Set(choice, glide). That way a jump or the start of a glide is reflected before the next sample runs.

For the inner loop, I'll make RunCascade a template on a bool kBlending and use if constexpr around the find-and-weight block. Process then picks RunCascade<true> or RunCascade<false> from its one flag. A plain runtime bool argument would probably be hoisted by the compiler, but the template makes the split explicit and matches what I'm doing in DigitalChorus, where SumVoices gets the same kGliding treatment. The header declaration has to become a template with a short comment.

Edge cases need care. Moving() is sampled before Step(), so on the last step of a crossfade we still step and blend. On the next sample Moving() is false and we take the plain path with whatever section count that last update left. I need to check that this matches what the old code would have produced once Stages settled. It probably does, since UpdateRunningSections after the final step should already reflect the settled choice. Recompute runs before the flag is read, so a fresh Set that starts a crossfade is seen the same sample. With glide false, Set presumably jumps, so Moving() stays false and the count comes from the call in Recompute. Sections joining still start from silence, because that logic lives in UpdateRunningSections, which is unchanged.

A test should pin output equivalence. Render a signal through a change of stage count with glide on and with glide off, and through a Reset. Compare against reference output, or at least check that there are no discontinuities and that the steady-state output matches a freshly configured phaser with the same stage count. It should also cover that a stage change arriving mid-crossfade keeps blending correctly. I also need to look at whether any other caller relies on Process to refresh mRunSections.